Every file save in the program is treated alike, whether the user picked the name or the program made it up. Saves to a name the user chose in a dialog need to be told apart from internal node, temp or clipboard files. That way, user-chosen destinations can be handled as such when written.

Right now TGfxMachine::SaveWorkBitmapAs writes through AtomicFile::Write and carries no notion of who named the file. The two actions in TActionsDM, SaveThumbnailAsImage and SaveImageAsConverted, each take a name from the user and write the thumbnail or the converted picture through that same path. Internal saves do not go through it. I am giving SaveWorkBitmapAs a required owner parameter and passing it on to AtomicFile::Write. A required parameter is better than a default because it makes every caller decide. Both actions here pass TNameOwner::User, because the file comes from the user.

The other callers need the same choice: the SavePicture fallback, the gfx-load and gfx-save commands, and the tests. The metadata writers for PNG, JPEG, TIFF, BMP, PCX and TGA, plus the scroll box and slide writers, call AtomicFile::Write directly, so they need an owner too. A project ini gets the User owner only when SavedProject is set. Behaviour for GIF stays the same: it is still refused, with the message shown before any write. An unknown extension still throws. The GIF test should keep checking that no file appears and that the prompt text is unchanged.